Clicking a column header and choosing a direction from the sort menu reach the same result through two separate code paths, and the menu refreshes its ticks by hand after each of its own actions. These can drift apart. Every change of order should take one path, so the header arrows and menu ticks always agree.

Today columnClicked in EntryListModel does the whole job itself. It reads the column's current picture from m_indicator and clears all indicators. It sets kImageSortDown if the picture was kImageSortUp and kImageSortUp otherwise, emits headerDataChanged for columns 0 to 3, and calls sortBy. sortShown already takes a column and a direction, so the header click repeats its work. I will have columnClicked pick the direction and hand it to sortShown: descending (-1) if the column currently shows kImageSortUp, ascending otherwise. That keeps "ascending first" for a fresh column or one shown descending. The early return for a column outside 0 to 3 stays.

This only works if sortShown sets m_indicator, clears the other columns and emits headerDataChanged itself. I still need to check that. If it does, SortMenu no longer needs its explicit showOrder calls after columnClicked and sortShown. Its existing headerDataChanged connection covers them, so I will drop those calls and reword its comment. A test should pin down three things: two clicks on one column give ascending then descending; a click on another column resets that column to ascending; and the menu ticks follow both header clicks and menu items with no direct refresh.